The bytecode interpreter is slow in the two places scripts spend most of their time: small numeric expressions and calls to user functions. Every arithmetic, comparison or test instruction works out at run time what kind of operand it holds. Every call to a user-defined function takes the heavy general call path, even a plain, well-formed call. Recursive, numeric code such as a naive Fibonacci feels sluggish as a result. I want both cases faster, with results, error messages, tracing, arity checks, the call-depth limit and stack-exhaustion reporting all behaving exactly as they do now.

Today `numeric` and `compare` get both operands through `peek`, which branches on each operand's tag every time the instruction runs. The tag is known once the compiler has emitted the instruction. `op_Call` and `op_CallUpdate` share one general block that builds the call from the `CallExpr` node. For a user function, that path probably runs the body through a separate, nested run of the loop. So every recursion level pays for setup and for native stack.

For the operands, I'll give each arithmetic and comparison opcode typed forms. The left and right operand are each S (a register or constant) or N (a name). The destination is R or N, and tests have no destination. That makes eight forms for each binary opcode and four for each test. The compiler picks one with a `typed()` helper next to the opcode enum. Both the labels and the handlers come from the same X-macro, so they stay in the same order as the enum. In the loop, `operand` and `store_inline_to` take the kind as a template argument. An S operand still chooses K or R by its tag, but it can never be null, so the null checks disappear for slots. An N operand is looked up with `env_.find`, and a null result means the name is unbound. That case, and anything else the fast path declines, falls through to `Vm::general`, which already reports the error. Generating these forms by hand would be worse than using templates, because they must stay in step with the general handlers.

For calls, I'll have the loop enter the callee's code itself instead of recursing. `Vm::enterable` accepts a call only when all of these hold:
- the call is not native and not dotted;
- tracing is off;
- the symbol is bound to a function whose arity matches;
- `call_depth_` is below `interrupt::call_limit()`;
- `stack_low()` is false.

Anything else returns nullptr and goes to the general path. That path keeps producing the messages for every one of those cases, so no reporting is duplicated. `op_CallUpdate` always stays general.

An entered call pushes a `Resume` onto `resumes_`. It records the caller's start, pc, registers, constants and nodes, plus the scope mark. It also holds an `Rc` to the function, because the body may rebind its own name and drop the last reference. The arguments are bound as parameters and their registers are cleared. If `harness::step()` refuses, I push an empty frame and point pc at a static `Exit` instruction, so unwinding follows the normal route. Otherwise the callee is compiled lazily through `code_of`, and the loop switches start, K and nodes to it. `start`, `K` and `nodes` therefore stop being const. Declarations sit inside inner blocks, because a computed goto runs no destructors.

`op_Exit` returns only if `resumes_` is back to its size when this run began. That way a nested run never unwinds frames it did not push. Otherwise `op_Exit` pops the registers and takes `return_value_` if `kReturn` is set, clearing the flag. It then leaves the scope, decrements the depth, restores the caller's state and delivers the result into the call's `a` operand. Two things still need a look: how a failure or an interrupt raised deep inside entered frames reaches its handler, and whether those frames get unwound. I'll also mark `RegisterStack::push`/`pop` always-inline and keep `next_chunk` out of line, since they now sit on the hot path.

Tests should pin down several things. Each typed form must agree with the general form, including mixed integer and float operands, unbound names, and cases the fast path rejects, such as division by zero. Deep recursion must hit the same depth-limit error as before. Arity mismatches, builtins, and runs with tracing enabled must behave as before. A function that rebinds its own name mid-body must keep working. Bodies with and without an explicit return must deliver the right value. The step limit must still stop a recursive script.